When the program is ending, the user can answer Yes to the save question and the save can then fail. The program keeps running in that case, but it reopens the pages fresh, so their state is lost. On the profile page the marked segments are gone, and on the switch page the magnet is chosen again from the list. The accessory page's shock choice is rewritten, and the report page's Print and PDF menu items stay off. The wanted outcome is that the pages the user had open come back exactly as they were.

Today MDIForm_Unload closes every page, active one first, through UnloadPage. UnloadPage hides each page's frame and schedules it for deletion. If askToSaveAtEnd then fails, only the name of the page that was shown is remembered. That page is reopened with ShowPage, and for the results page a ShownAgainMarker step is used. Reopening runs the page's load again, which resets its state. The pages' own unload steps also change things: the accessory page's closing rule rewrites AppData, and closing a report disables mnuPrint and mnuPDF.

My plan is to hold the closed pages instead of destroying them. While the pages close, a m_holdingPages flag makes UnloadPage hide each page and add it to the front of m_held, so m_held ends up in the order the pages were open. If the save fails, I restore a saved copy of AppData, call bringBackHeldPages, then restore the two menu states. If the end goes ahead, I destroy the held pages with DestroyLater. With the old reopen path gone, ShownAgainMarker is no longer needed. Tests should cover the profile page's marks, the switch page's magnet, the accessory page's data and report's menus after a failed save, and check that a later exit where the user declines to save still ends the program.